The agent downloads every message no matter how big it is, and nothing in the configuration lets a user stop very large messages from being fetched. We want a global setting for the largest message size, in MB, that the agent will take. Larger messages stay on the server, and 0 means no limit. The setting has to survive export and import of the configuration as JSON, under the field name MaxMessageMB, next to LogMaxMB. Documents written before the field existed must still import, with no limit. This matters for users on slow links or with small disks, and for automation that edits the exported JSON.

Today the JSON export writes the global fields through ForEachGlobalField and adds LogMaxMB by hand, because it sits in the record's extension block and not among the packed fields. On import, ObjectReader::Read is told that kLogMaxMB is an extra name it may accept. The value is then parsed separately. If it is missing it becomes kNewLogMaxMB. Otherwise it must be a whole number from 0 to kLogMaxMBLimit, or the reader fails with a message naming the field. GlobalRecord now gains MaxMessageMB behind LogMaxMB in the same block. So this file has to write it, accept it as a known name, and read it back, or an exported setting would be lost, or rejected as an unknown field, on import.

The parsing of LogMaxMB already does everything the new field needs except the fallback. Rather than copy it, I'll turn it into a small local lambda that takes the field name, the fallback and the target field. LogMaxMB keeps kNewLogMaxMB as its fallback, and MaxMessageMB falls back to 0, meaning no limit. The error text takes the name as a parameter, so the LogMaxMB message reads as before. Reusing kLogMaxMBLimit as the upper bound for both is a judgment call. A message limit of a terabyte's worth of MB is absurd but harmless, it fits in qint32, and a separate constant would add nothing now.

Edge cases: an absent field must count as the fallback, but an explicit null or a fraction must still fail. Failing on one field should not stop the other from being checked, so a document with both fields bad reports both. The cast to qint32 is safe because the bound caps the value. PackGlobal and UnpackGlobalInto now write and read the second value in the extension block. That code still needs a look to confirm that a record with only MaxMessageMB set keeps LogMaxMB as 0 ahead of it. The POP3 side that actually leaves large messages on the server is elsewhere.

Tests should cover these cases: a round trip through ToJson and FromJson with a non-zero MaxMessageMB; import of an older document that has LogMaxMB but no MaxMessageMB, which must give 0; a document with neither field, which must give the new-install log limit and 0; and rejection of negative, fractional and over-limit values, with MaxMessageMB named in the error text.